When a build step fills the disk holding the container storage, the clean-up afterwards can fail. Buildah needs some free space to remove the build's containers and images, so leftovers pile up. Builds should keep a little room in reserve so clean-up still works on a full disk. If the builder process is killed, that reserved space must not leak.

Today BuildResources::keep_record only sets up a BuildRecord in `directory`. That record lets a later build's remove_dead_builds find the containers and images of a killed build and remove them. clean_up then runs `rm` for each container, using the cleanup runner. Nothing stops a step from using up the storage file system first, and then buildah has no room to remove anything. My plan is to have a StorageReserve hold real blocks under `graph_root` while the build runs, and to release it inside clean_up before the first `rm`. A reserve is only worth creating when there is a record directory. Without one, a killed build's reserve would never be found again. So keep_record takes `graph_root` too, and the header gets a `reserve_` member next to `record_`.

remove_dead_builds also has to delete a dead build's reserve file. It should only do so when the build_id is non-empty and is not ".", "..", or anything containing '/'. The new parameter defaults to nullopt so existing callers still compile. The callers of keep_record still need a look. The tests should pin down three things. The reserve occupies at least kBytes of allocated blocks. It is gone by the time the first `rm` runs. A dead build's reserve is removed while a live build's reserve is left alone.